The simulator can stand in for the concentrator on a pseudo-terminal, but there is nothing to exercise the TCU tag reader that the console now talks to: the headless --tcu mode and the identifier window's TCU panels. Without real hardware there is no way to try them out or test them. The simulator should be able to serve a TCU reader on a pseudo-terminal of its own when asked with --tcu. It should report that terminal's path so the console can be pointed at it. Optionally, once the reader is identified, it should read a given list of tags in turn at a chosen interval.

Today main parses its options, opens the concentrator's pseudo-terminal when asked and prints the path with out(), then runs the event loop. The console side is gaining a TcuLink, a headless --tcu with --tcu-count and --tcu-record, and TCU panels in the identifier window. So the simulator needs a counterpart. I plan to put the reader itself in a TcuReader class in sim/tcu_reader.h, and main only wires it up. I keep it as a separate device rather than folding it into the concentrator's simulator, because the console looks for the reader on a port other than the concentrator's. A second pseudo-terminal matches that.

There are three options. --tcu is a plain flag. --tcu-tags takes a comma-separated list. --tcu-every takes milliseconds and defaults to 3000, and it goes through the existing number() helper with bounds 10 and 3600000. The reader object lives in main's scope beside the others so it survives app.exec(). If open() returns an empty path I fail, the same way the concentrator's terminal does. Each tag is trimmed, empty entries are skipped, and any tag whose trimmed length is not 16 fails with a message naming it, so a typo doesn't turn into a silent misread. The path goes out as "tcu PATH" so a script can tell it apart from the concentrator's path line. I print it after playTags is set up, so anything reading stdout sees a reader that is already configured.

Tests should check several things. --tcu alone prints a "tcu " line. A 15- or 17-character tag is refused. The tags are read in order once the reader is identified and not before. --tcu-every outside its bounds is rejected by number(). How TcuReader answers identification still needs a look against TcuLink's expectations.